Each check from a new caller adds a bucket and then increments the one size counter that every thread shares, even when the map is far past the prune threshold. Under a flood of new callers this shared write becomes a point of contention. The counting should stay cheap in that case. Prunes must still fall due when the true number of buckets passes the threshold.

Right now Buckets keeps size_, an atomic sum of all the shards' sizes on its own cache line. It exists so that claim_prune can tell whether the map holds more than kPruneAbove without visiting every shard. Every new bucket increments it, so with many threads adding callers they all write the same line. The count only matters near kPruneAbove. When size_ is more than twice that, a shard can leave its new buckets uncounted and keep a local tally under its own lock. The shared value then trails the true sum but never drops below kPruneAbove, so the decision to prune does not change.

I'll put this in count_new_bucket(Shard&), which runs under the shard's lock. The catch-up happens in prune_shard. While a prune runs, which prunes_running_ tracks, every new bucket is counted at once, so none slips past between a shard being pruned and the end of the prune. That keeps the next prune due by the true number. I'd rather not drop the counter and sum the shards on each check, because that would mean visiting every shard, which size_ exists to avoid. Tests should run one thread and many threads, check size() after each prune, and include a case that never goes far above the threshold.